The code base is formatted by hand and the style drifts. Trailing comments are padded into columns. Function braces sit on their own line, and `} else` is split across lines. Include order and preprocessor indentation vary from file to file. I want one consistent, tool-enforced formatting style applied across the sources, so that reviews stop arguing about whitespace and diffs only show real changes.

In the Options struct, trailing comments are padded with extra spaces so they line up across a block of fields: after `device`, `stream`, `resampler`, `renderPath`, `format` and `duration`, for example. A formatter that aligns only consecutive commented lines within a group will never reproduce that padding. The same problem shows up elsewhere in the code. Other files use Allman braces for functions, a split `}` / `else if`, and `#  define` indentation in the public header. The root cause is the lack of any automated style, so each hand edit leaves the file a little further from its neighbours.

I'll adopt a single formatter configuration and run it over every file, rather than patching alignment by hand in this struct. Doing it by hand would just drift again. In this struct, only the trailing-comment whitespace changes. The fields, defaults and comment wording stay exactly as they are. Elsewhere, the formatter also regroups includes and rewraps long calls. That's only safe if the headers don't depend on their include order, so that needs checking. The test is simple: the build output should be identical, and the formatter's check mode should pass with no changes.